A number of lines in the simulator sources and tests run past the column limit that the formatter now enforces, so format checks flag them. Rewrap those lines to fit the limit without changing behaviour, so the tree passes formatting cleanly and stays readable in narrow views.

In this file, two statements run past the column limit. One is the return in NowNs, which takes the steady_clock duration since start_ in nanoseconds. The other is the watchLine branch in Run, which clamps next to out_.NextDueNs() or now plus kLineStepNs. I am only going to break them the way the formatter would: the .count() goes onto its own continuation line, and the assignment moves under its if. Nothing in either expression changes. I'll keep the single-statement if without braces so it still matches the reading branch right above it. I won't rewrite the logic or add helpers, because that would turn a formatting pass into a behaviour change.

The other sources and the tests get the same treatment. That covers the bad-CRC frame declaration, the KL2 DAC validity check, and the long test-case initializers. One test file also has its includes regrouped. The existing tests should pass unchanged, and no new test is needed. A format check run on the whole tree is what confirms the pass.